The test helper that runs an update check builds its fake-backed dependencies and runs the check in one step, so a test cannot adjust those dependencies, such as adding an extra hook, before running. Tests should be able to get the usual setup, change it, then run. Existing callers should keep working unchanged.

Today CheckForUpdate fills an UpdaterDependencies itself. It sets the host to 127.0.0.1 and wires in the fake boxes and progress, the public key and the mayInstall check. It then hands the struct straight to RunUpdateCheck. A new signed-update test needs more than that. It swaps the downloaded program during the check and puts it back afterwards, so it has to set a callback on the dependencies that fires once the program has been checked. There is no way to reach the struct between building it and running it. I could add one more defaulted parameter to CheckForUpdate, but then every future hook would lengthen that list.

Instead I'll move the building into its own inline helper, TestDependencies, with the same parameters and defaults, and have it return the struct. CheckForUpdate keeps its signature and becomes a one-line call: RunUpdateCheck on whatever TestDependencies returns. mayInstall must still be moved through both calls, not copied. RunUpdateCheck receives a temporary here, which I expect is fine if it takes the dependencies by const reference; that needs a quick look. Every existing test should behave as before. The new test pins the split down. It calls TestDependencies with a mayInstall lambda that puts a link to the genuine program in place of the downloaded one, sets the post-check callback to restore the altered file, and expects RunUpdateCheck to return failed and nothing to be installed.